When a compositor is running, the annotation overlay window is left unshaped and relies on transparency alone. If the compositor then stops, every transparent pixel of the full-screen window shows black and hides the display. The overlay should be shaped to its marks in both cases. With a compositor, the shape must include every pixel that carries any ink, so that soft, antialiased edges look exactly as they do now. Without a compositor, it should keep today's behaviour, where only pixels of at least half opacity are shown, because half-transparent edges would appear dark.

Today the renderer has an on/off switch, `setTracksCoverage`, and the panel turns it on only when `!composited_`. With coverage on, `scanPixels` collects into the region each run of pixels whose alpha is at least 128 and skips the fainter ones. The comment there explains why: without a compositor, half-transparent edge pixels show dark rather than blended. With a compositor the panel skips reshaping altogether. `reshape` clears the mask, and `scheduleReshape` returns early. So the composited window is a full-screen surface that is almost entirely transparent. If the compositor goes away while the window is up, all of that transparency turns black.

The fix is to shape the window in both modes. The threshold, though, cannot be the same in both. If I used the 128 cut-off under a compositor, the shape would clip the antialiased fringe of every line and dot. The overlay would then look harsher with a compositor than it does today. Under a compositor the shape has to keep every pixel with any ink, so that it cuts away only what was invisible anyway. A single boolean cannot express that, so I am replacing it with a small mode, `Coverage`, set through `setCoverage`. It has two values: `halfOpaque` for the current behaviour and `anyInk` for the composited case. Presumably it also needs an off state for callers that want no tracking. I still need to check what the header offers and what the default should be. Two helpers, `tracksCoverage()` and `minimumAlpha()`, turn the mode into what the drawing code needs. The every-place that read `tracksCoverage_` directly, namely `noteCovered`, `noteTop` and `advance`, switches to the helper. `setCoverage` keeps the old early return when the value is unchanged, and calls `reset()` otherwise, because regions built under one threshold are wrong under the other.

`scanPixels` gains a `minimumAlpha` parameter, used in both the skip loop and the run loop in place of the literal 128. The ink widening is unchanged: any non-zero pixel below the threshold still widens the row's span. Under `anyInk` the threshold is probably 1, so every non-zero pixel becomes part of a run. The eight-pixel fast skip through `eightClear` still applies, because fully clear pixels fall below any threshold. I should confirm that `minimumAlpha()` never returns 0, since a threshold of 0 would count clear pixels as covered.

`coarseCoverage` still adds direct items only when `opacity >= 0.5`. Under `anyInk`, an item with lower opacity may then be missing from the coarse shape, so that function needs a look as well. The panel side changes to match. `coverageFor(composited)` picks the mode, `reshape` always runs, and the device-to-logical conversion moves out to a shared `shapeWindow` helper. Much of the remaining churn in this file is re-wrapping to a narrower line length, with no change in behaviour.

There are some edge cases. An empty region must still map to the off-window one-pixel mask, not to an unshaped window. Switching modes at runtime, when the compositor appears or disappears, has to rebuild the coverage, and `reset()` handles that. There is also a test consequence: once a window is shaped, `render` has to start from the corner of its mask, and a reshape only lands after the event loop turns. So the grab helper in the tests should process events first.

Tests should pin down three things. Under a compositor, a mark with soft edges is shown with those edges intact, and pixels away from any mark are outside the shape. Without a compositor, pixels below half opacity stay excluded as before. The X-level test can list the mapped windows of any depth and check that the overlay's extent follows its marks, not the whole screen.